When the program runs without a window, the delay has to be typed in or taken from a kept preset, and someone has to nudge it by ear with + and -. The window can listen to the TV and measure the lag itself; the headless run cannot. Headless users want to name the input that hears the TV and have the delay set from what is measured. They also want it optionally kept in step as the TV's lag drifts, so an unattended box stays synced.

Today parseCommandLine walks the arguments, records --delay, --preset, --in, --out and the rest into the CommandLine struct, and pushes each override's name onto overrides. Nothing lets the headless run name a listening device. I'll add --sync-from, which takes an id through value() and parseId, just as the device options read their text. I accept the id when it is -1 or above, because -1 probably means the system's default input, as it likely does for --in. The failure message points to --list-devices so users know where ids come from. --follow is a bare switch, so it goes through takesNoValue(). It only makes sense when something is measuring, so after the loop I refuse --follow without --sync-from, next to the existing check that rejects --preset combined with --delay.

I won't forbid --sync-from together with --delay or --preset. An explicit delay is a sensible starting point that the measurement then overrides once it is sure enough. The struct gets the fields syncFromId and follow, and the header comment gets the usage line. printUsage describes both options, including the half-minute re-measure. The runner still needs a look so it actually opens the device and applies the results. The Sync messages are probably what it will print. Tests should pin these cases: --sync-from without a value, with a non-number, and with -2 all fail; -1 is accepted; "--follow=x" fails; --follow alone fails with the new message; and both options together parse, with syncFromId set and follow true.